The main menu opens its other screens by looking them up by name, and every one of those names is typed out as a raw string: "FormConfigura", "FormEserciziEseguiti", "Form2", "Form3", "FormInfo", and the menu's own "FormMenu". The same strings are repeated in other screens, in the registry and in the test helpers. A typo or a rename in any one place compiles without complaint and only fails when someone clicks the menu item. Each screen's name should be defined once, so a mismatch is caught at build time and the names stay consistent across the program.

Today FormMenu passes the literal "FormMenu" to its Schermo base constructor. In creaMenu, the `voce` helper takes a `const char *` and turns it into a QString with `QString::fromLatin1` each time the action fires, before calling `Schermi::mostra`. The configuration, exercises-done, two guide and about entries each hand it a bare literal. Nothing ties those literals to the names the screens register under, so a mismatch only shows up at runtime, when the lookup finds nothing.

The fix is for each screen to own its name as a static constant, and for every caller to use that constant. FormGuida is registered twice, so it gets two constants, NomeConfigurazione and NomeColoriMenu. Their values stay "Form2" and "Form3", which keeps the registered names the same. FormConfigura, FormInfo, FormAvvio, FormEserciziEseguiti and the exercise forms take the same approach with a `Nome` member. In this file that means including FormGuida.h, FormInfo.h and configura/FormConfigura.h, using `Nome` in the base constructor, and switching `voce` to take a `const QString &`. The per-click Latin-1 conversion then goes away.

For the "Esercizi eseguiti" entry I use `SchermoAttivita` rather than reaching into FormEserciziEseguiti directly. I need to check that this constant exists in a header this file already includes, and that its value matches what FormEserciziEseguiti registers under. The inner lambda captures `schermo` by value, so it holds its own QString copy and doesn't depend on the lifetime of the argument. The other direction matters too: screens that go back to the menu now use `FormMenu::Nome`, so FormInfo, FormConfigura, FormAvvio and FormEserciziEseguiti each gain an include of FormMenu.h. I need to watch for include cycles there. The test helpers `apriMenu` and `registraConMenuFinto` should also use `FormMenu::Nome`, so the fake menu registers under exactly the real name.

A test should trigger each menu action and assert that the expected screen becomes active. That pins down that the guide entries still reach "Form2" and "Form3", and that configuration, exercises done and about each resolve. Going back from those screens should land on the menu again, including the fake menu that the test helper registers.